The command-line tool can back up every station in a station list side by side, but it cannot do the reverse. Pushing one prepared configuration to a whole fleet means running a write against each unit by hand. I want a `write-stations` command that takes a station list and a `.ql5` file and writes only the pages named with `--pages`, honouring `--jobs`. Each unit is verified by reading it back, and its other pages stay untouched. There is one line per station and a failing exit when any station fails. The network page must never be pushed this way.

Today `backupStationsCommand` does everything itself. It reads the list, builds one job per station, and starts each on a `QThreadPool` capped by `--jobs`. It prints each result line back on the event loop as the stations finish, and exits 1 if any failed. A write command needs the same fan-out, so I don't want a second copy of that pool-and-event-loop plumbing. I'll pull it into a reusable runner, `StationRun`, which takes jobs returning a `BackupResult`. A small `runStations` helper then prints each line and counts failures. Backup and write both go through it, along with shared helpers for the `--jobs` option and for reading the list. The per-station work for writing becomes `stations::push`. It logs in with the given administrator account, uploads what the selected pages make of the image, reads it back, and logs out.

The page selection should mean exactly what `write` already means. So I'll reuse `parsePages` rather than invent another parser. It currently sits after `readCommand`, local to the commands file. It needs to move up and be declared in the commands header, so the stations commands can call it. Unknown names and an empty list stay usage errors.

The network page is the dangerous one. Pushing one address setup to many units would knock them off the network, or make them collide. The refusal belongs in the command, before the station file is even opened, and the same goes for `--all`. This keeps it a usage error (exit 2) with nobody contacted, even when the station file doesn't exist. That is also why `push` documents the network page as the caller's to keep out, instead of silently dropping it.

Per-station failures must not stop the others. A closed port and a unit whose admin password differs should each give a `CHYBA` line while the rest succeed. A station given as `localhost` rather than an address probably also has to fail. I need to check how station addresses are resolved before relying on that. Whatever pages are not selected must be left as they were on the unit, which is the point of choosing pages at all.

The test uses three simulators, one with a different admin password, plus a dead port and a `localhost` entry. It reads a unit, edits the exported JSON to set a relay expression and flip every negation, and imports that as the file to push. It then pushes only `relays` with three jobs. It should pin several things. The exit code is 1. The OK and failed station names are exactly One, Two against Dead, Named, Three. The output carries the read-back confirmation. Re-reading each good unit and diffing it against the pushed file should show only the 15 negation changes and nothing about the virtual relays. Finally, `relays,network`, `--all`, and a missing station file with `--pages network` must all give exit 2.